Several test files each build the same fake tty sysfs entry (a port directory with a devnode, a device link and a driver link to the non-legacy qv_uart driver) and the same fresh /dev setup by hand. The copies already disagree on the driver link's relative depth. One shared setup is wanted so that the fixtures stay consistent.

In this fixture, AddTty builds a port under sysDir + name: it makes the directory and a devnode subdirectory, links device to devnode, and links devnode/driver to "../../bus/platform/drivers/qv_uart". Another fixture's AddPort does the same with EXPECT_EQ and a "../../../../bus/..." target. Two end-to-end tests each carry an identical MountFakeTty, and the serial test repeats the /dev tmpfs, pts bind and ptmx steps. Having different link depths in separate copies is the real hazard. I believe the port matching only looks at the driver's name, but I should confirm that before I settle on one target for everyone.

I am moving the port building, the fresh /dev and the whole fake tty mount into a shared qvtest header and having each site call it. The helper asserts inside a void function. A fatal failure there only returns from the helper, so callers that go on afterward need a HasFatalFailure check, as the serial test does after MountFreshDev. AddTty simply returns, so its callers may need that check too. RemoveTty stays local because nothing else duplicates it. I still have to look at whether the .. link in AddTty still resolves under sysDir. The tests should keep showing that a port made this way counts as a non-legacy port.